The ICU management tests only build and pass on Linux. They hard-code file names such as `libicuuc.so.57` and `libicui18n.so.57`, and the fake ICU libraries and a few assertions assume a POSIX toolchain. We want the same suite to run on Windows without per-platform copies of the tests.

We also want a guarantee that an ICU library is only ever loaded by its full path. Asking for a bare or `./`-relative name must never pick up a same-named library that happens to sit in the current folder. On Windows the loader's default search order makes this a real risk.

Today the test fixture names the ICU files literally: `libicuuc.so.57` for the common library and `libicui18n.so.57` for the i18n one. It uses them in the incomplete-place test and in the test where the option keeps ICU out. Those names only mean something on Linux. On Windows the real and fake libraries carry other names, so `BibliothequeChargee(Fichier(...))` would be asking about files that never existed. The `EXPECT_FALSE` checks would then pass for the wrong reason.

The code already has a list of the application's ICU names, `NomsIcuApplication()`, which the loader probably builds per platform. So I take the names from it rather than adding a parallel `#ifdef` table in the test. Entry 0 is the common library and entry 4 the i18n one. I should confirm that ordering before relying on the indices, since a reordering of that list would silently point the assertions at another file.

The second concern is how a name reaches the loader. Loading by full path is what keeps us from taking a planted copy. A bare name hands the search to the system. On Linux that means the library path. On Windows it can include the current directory. I want a test that pins the behaviour down from outside. It switches the working directory into the fake `complet` folder, which holds a complete fake ICU. It then asks `ChargerBibliotheque` for the bare common-library name and for the same name prefixed with `.` and `SeparateurChemin()`. Both must return `nullptr`. As a second signal, `Journal()` must stay empty, so the fake library's code never ran.

Edge cases in that test: I release each module even when it is null, so `LibererBibliotheque` needs to tolerate `nullptr`, and I should check that it does. The working directory must be restored afterwards. The checks are `EXPECT`s rather than `ASSERT`s, so the test reaches the restore line even on failure. Names go through `DepuisUtf8`/`VersUtf8`, because the loader takes UTF-16.

Other pieces must move with this for the suite to build and pass on Windows. The fake libraries' export macro needs a `__declspec(dllexport)` branch instead of the GCC visibility attribute. The interceptor test should stop reading `errno`/`EOVERFLOW` directly. Instead it should compare the platform's last system error against the code for `reDepassement`, so the overflow check holds on both systems. If `ChargerBibliotheque` itself turns out to accept relative names today, that function needs fixing as well; the new test is what will tell me.